The export question in "파일받기" misdescribes the choices. It offers an Excel 97-2003 (.xls) file for Yes and .xlsx for No. Both choices actually produce .xlsx: one saves a file to a chosen folder and the other opens a copy straight in the spreadsheet program. The text should say that. Separately, every "open directly" copy stays in the program's Temp folder forever. Those copies should be cleaned up when the program ends, and other files in Temp should be left alone.

The question text is a constant in this header, so I reword its two option lines. Yes becomes saving an .xlsx file and No becomes opening an .xlsx directly. The test helper that compares the exact string must change with it. For the leftovers, temporaryWorkbookPath builds names in Temp as "Spread_" plus a yyyyMMdd_HHmmss stamp and ".xlsx". A numeric suffix is added when the name is taken. Nothing ever removes these files.

I can't delete a copy right after handing it to the launcher, because the spreadsheet program is probably still opening or reading it. A temporary-file object tied to a scope has the same problem. So I declare a RemoveTemporaryWorkbooks entry point and have main call it after app.exec returns. It removes files that match the prefix pattern, which means copies left by earlier runs are cleared too. I'll move the prefix into a shared constant so the name and the pattern can't drift apart. Only plain files are matched, and symlinks are skipped. A workbook still open in the spreadsheet program may fail to delete. That failure is ignored, and a later exit gets another try. The test should make two copies and put an unrelated file in Temp. After cleanup, both opened paths must be gone and the other file must still exist.